There is no way to file selected tasks into another list. The task menu has no File Task command, and double-clicking the list column only selects the row. Users need a command, on Ctrl+Shift+M and on that double-click, that opens a filing panel for the current selection. It should open in both outline and card views and refuse in the quick-entry window.

The tasks controller reaches its window only through this interface, which covers tabs, the toolbar layout and the filter indicator. It has nothing for opening a filing panel. Today the list-column branch of doubleClickAction just selects the item and carries a comment saying filing waits for the panel. So the interface needs one more no-op virtual that takes the selected tasks and the display mode as an int, 0 for outline and 1 for cards. The panel can then anchor under the selected row or card. A no-op default keeps other implementers compiling, and that needs QList and a forward declaration of TDTask.

The quick-entry check stays in the controller, which beeps on an empty selection or when there is no window, and finishes editing first. The main-window controller forwards the call through a handler the main window installs, and the handler must be cleared in the destructor. Tests should use the fake window. They should check that the tasks and the mode are recorded for each request, and that nothing reaches the window in quick entry or with an empty selection.